In the GLPointSprites test PointWithItsCentreOutsideTheViewIsDroppedWhole, the rig.Points call and its trailing comment form one line that runs past the project's column limit. It should be rewrapped to fit the limit and stay readable, with no change to what the test checks.

The call passes two points, one at x 5.2 with z 5 and one at the origin with z 0.5, both kWhite. It also passes the label "gl_point_outside". A trailing comment explains that the first point lies right of the view and the second lies before the near plane. Keeping all of that on one line makes it too long for the formatter, probably clang-format with an 80-column limit.

I want the change to be layout only. The break goes after the point list, and the label moves to a continuation line aligned under the first argument, just after the opening parenthesis. The comment stays at the end of that line so it still describes the two points. I keep the comment instead of dropping it because it is the only place the intent of each point is written down. The arguments, the Scale call and the LitPixels expectation of zero stay exactly as they are, so the test's behaviour does not change and it needs no new checks.